The month calendar jumps a whole month for any wheel event, however small its delta. On touchpads, which send many tiny deltas, the calendar races through months. Scrolling should move one month per full wheel notch, with Ctrl moving a year, and partial scrolls should add up.

Right now wheelEvent reads angleDelta().y() and ignores only an exact zero. Any other value, positive or negative, moves the date one month, or twelve with Ctrl, through tryIncMonth and GoToDate. A mouse notch is 120 eighths of a degree, so for ordinary wheels this is fine. A touchpad sends a stream of small deltas, though, and each of them counts as a full step. I will keep a running total in a new int member, m_wheelRemainder, in the class declaration. I divide it by 120 to get whole notches and keep what is left over. Because C++ division truncates toward zero, a negative remainder stays negative, so scrolling in one direction adds up the same way as the other.

If one event carries several notches, say -240, I loop once per notch. Each step then goes through tryIncMonth separately, so a step past the maximum still stops at the limit. A test should pin down that half a notch (-60) leaves the date unchanged, still accepts the event, and emits no click signal. The existing one-notch and two-notch cases should stay as they are.